Starting a program that exists but cannot be run, such as a DOS program under wine, currently reports "File not found". The program is there, so that message misleads the user. "File not found" should appear only when the program file really cannot be located. Any other launch failure should be reported as an access error, apart from out of memory.

Right now startProgram resolves the path with programFile and throws startFailure(ERROR_FILE_NOT_FOUND) when nothing is found. Later launch errors go through the kStartErrors table. That table maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE to kFileNotFound. Wine reports a missing loader for a DOS program as file not found, so an existing file gets the wrong message. Once programFile has succeeded the file is known to exist, so those codes are meaningless at launch time.

I'll drop the four not-found entries from the table. Unlisted codes then fall through to the access error, which the comment already describes. I'll reword the comment to explain why. The lookup-failure branch can't keep using startFailure(ERROR_FILE_NOT_FOUND), because that code now maps to an access error. Instead I'll throw Failure(kFileNotFound, "File not found") directly. I should also check for other callers of startFailure that rely on the removed mappings. Tests should cover three cases: a missing path gives kFileNotFound; a launch returning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives the access error; out of memory still gives kOutOfMemory.